The engine library's file name, QRCodeWin32.dll, is written inline inside the path-building code in AppPaths. Other code that needs the bare name, for example to report which library failed to load, has nowhere to take it from. One shared definition of the name is wanted, so it cannot drift between places.

Right now AppPaths::EngineFile() joins programFolder with a literal that holds both the backslash separator and "QRCodeWin32.dll". Anything else that wants just the name has to type it again. I would rather have the name exist once, as a compile-time constant at namespace level in qrapp. An inline constexpr char array works in a header without ODR trouble, and EngineFile() can build its path from it. A static member of AppPaths is another option, but the name describes the install layout and not one struct's paths. Leaving it inside the function would not let anyone share it. The separator moves out of the name, so the constant is only the file name and does not depend on a path.

EngineFile() must still return exactly programFolder followed by "\QRCodeWin32.dll". That matters because programFolder has no trailing backslash, and a test should pin that exact string for a sample folder. After this, I still need to check other sources for copies of the literal, such as load-error messages or LoadLibrary calls, and point them at the constant. PreviewFile and SaveSideFile stay as they are for now.